Callers of FullTest, ZoneTest and QuickProbe have to pass a progress handler even when they don't want progress, so tests and simple callers end up writing `write(nullptr)` or `run({})`. It is also unclear whether an empty handler is safe to pass. The progress handlers should be optional, and the headers should say plainly that an empty handler is never called. A second problem: "not enough free space" is reported as a kind of QuickProbe's "unsupported" error even when FullTest or ZoneTest raises it. Callers should be able to catch that refusal directly, as its own error that still carries the available bytes.

Today FullTest's `write`, `verify` and `run` take a ProgressHandler with no default, though every later handler already defaults to `{}`. ZoneTest::run and QuickProbe::run work the same way, and QuickProbe's PartialHandler has no default either. The tests call `write(nullptr)` and `run(nullptr)` to get around this. I want the progress handler to default to `{}` on all of these entry points so a caller can write `write()` or `run()`. In the header comment I'll state that every handler is optional and that an empty one is not called. That contract is what makes the defaults meaningful, so I still need to check that each worker tests a handler before invoking it.

The free-space refusal is thrown as `QuickProbeUnsupported::notEnoughFreeSpace(available)` from both the full-test writer and ZoneTest::runOnThisThread. Catchers then have to check `kind()`. CardSession::handleFullTestFailure catches QuickProbe::Unsupported, tests for the notEnoughFreeSpace kind, and sends every other kind to reportTestError. I'll add a standalone NotEnoughFreeSpace error in the pattern headers that keeps `availableBytes()`, and throw it from both places.

This header should include that new header and name NotEnoughFreeSpace in the errors listed for `write`. ZoneTest's header needs the same treatment. CardSession should catch NotEnoughFreeSpace directly. It then no longer has a QuickProbe::Unsupported branch, so I should look at whether anything else it calls can still throw that type and would now fall through to a different handler. Whether QuickProbe itself still raises notEnoughFreeSpace, as its "reserve space" comment suggests, also needs a look. If it does, the two refusals would disagree.

The tests should pin down that a volume with too little free space throws NotEnoughFreeSpace for both FullTest and ZoneTest, with `availableBytes()` in the expected range, and that no folder is left behind. The existing calls should simply drop their explicit null handler. ZoneTest's invalid-options case should still throw std::invalid_argument when `run()` has no arguments.